When a Raspberry Pi has both /dev/serial0 and the device it links to, such as /dev/ttyAMA0, the doctor's answer tells the user "To measure:" twice for what is really one port. That reads as two counters and confuses people. Each usable device should be named once, whichever of its paths comes first. Alongside this, some long source lines in the USB, Raspberry Pi and device-listing code should be rewrapped to the project's line width, with no change in behaviour.

In this file the work is layout only. In usb_causes, the condition that skips interfaces is too long for one line. So is the message naming the adapter's idVendor:idProduct and product. In raspberry_causes the `mini` check against "brcm,bcm2835-aux-uart" also runs long, and so does the prefix test in other_devices. I break each of them at a natural operator. I keep every condition, string and operand exactly as it is, so usb_causes, raspberry_causes and other_devices behave the same afterwards. The other sources get the same rewrapping where their lines run long.

The change in behaviour lies elsewhere, but it explains why this file matters. other_devices collects ttyUSB, ttyACM and ttyAMA names together with serial0 and serial1. On a Pi, /dev/serial0 is usually a link to one of the others, so two examined paths can end at the same character device. I could compare link targets by name, but links can chain or be relative. Comparing the device number is simpler and more robust. examine stats the path following links, so Report gains a `device` field, set from st_rdev only when the node is a character device and otherwise left 0. answer then prints "To measure" only for the first usable report with a given device. Since only usable reports are named, the surviving line is still a usable one. The deleted copy and move declarations on Machine still need a look to be sure nothing depended on them.

A test should give a fake machine where /dev/serial0 leads to /dev/ttyAMA0 and both are usable. It should check that exactly one "To measure" line appears. It should also check that two distinct usable devices still produce two lines. For this file, the existing tests of usb_causes, raspberry_causes and other_devices should pass unchanged.